A running game cannot be stopped in an orderly way by a signal. Once its video runs, SDL takes SIGTERM and SIGINT over and turns them into a quit event that nothing reads, so the game keeps going until something kills it. When the video mode is refused there is no window, so no key can reach the game and killing it is the only way out. The launcher passes its signal on and ends up killing the game too. SIGTERM or SIGINT should end the game exactly as Escape on the selection map does: tasks marked and shut down, live objects logged, a goodbye, exit code 0. Escape on a selection map with no spawning point should quit as well.

In this startup test file, the only check of an orderly end is ExpectQuitFromTheSelectionMap. It presses Escape through the X server with QuitFromTheSelectionMap. It then checks what follows the first linesBefore lines of output: the flag line repeated every frame, the tasks and released objects dying, the first "Live object: " line also appearing in applog.txt, and the goodbye. That helper ties the expectations to the keypress. A signal-driven end cannot use it, because the whole point is that no key can be delivered.

The cause lies elsewhere. SDL installs its own handler for SIGTERM once video starts and queues an SDL_QUIT event. The input task only takes key snapshots and pumps, so nobody ever drains the queue. It fills at 127 events and drops whatever arrives later, the quit included. I am having the input task drain the queue and note a quit, and having the handle-input task end the game on that note just as on Escape. This file only needs to prove the result end to end.

So I am splitting the helper. The expectations move into ExpectTheOrderlyEnd, which takes a const GameProcess, the folder and linesBefore. It asserts that the game has exited with exit code 0 and then runs the same output and log checks. ExpectQuitFromTheSelectionMap keeps its signature: it presses Escape and calls ExpectTheOrderlyEnd, so the existing tests do not change. I am checking the exit code inside the shared part because the signal path never goes through QuitFromTheSelectionMap. Writing a second copy of the expectations for the signal case would let the two drift apart, and the whole claim is that the end is the same as on Escape.

The new SIGTERM test covers the case where a signal is the only way out: a refused video mode. I use two cases. "screenBPP=7" should log "Unable to set the video mode 800 x 600 x 7: ", and "screenX=100000" should log "Unable to set the video mode 100000 x 600 x 16: ". The test checks that clntlog.txt starts with that text. Without a window the renderer finds none of the extensions it needs and stays out, so nothing is printed once the loop runs. That means I wait for "Starting Kernel Loop from VORN\n" and take the line count there as linesBefore. After that the test sends SIGTERM, waits for exit within startTimeoutMs, and expects the orderly end.

There is a second edge case: a selection map without a spawning point, where the player slot is empty. The handle-input rules need Escape to quit there rather than fall through. I write a select.map holding only a wall at (3, 3) and wait for the selection terrain text. I check that "Player spawning Point added" never appears, then reuse ExpectQuitFromTheSelectionMap. The flag expectation in the shared part probably still holds there, but that needs a look when it runs.

Other files change with this. The input task drains the queue, and its unit test pushes 200 unused events before raising SIGTERM so that a full queue cannot hide the quit. The handle-input task gets parameterised quit cases. GameProcess's comment no longer claims that the game ignores SIGTERM. The launcher tests expect exit codes 130 and 143 for SIGINT and SIGTERM and an in-order end. Their stop timeout goes up because the launcher allows 20 s before it kills the game.